Reading a card's postal addresses gets very slow when the card has many ADR and LABEL lines. Each LABEL is matched to an address: first one in the same group, then one with the same types, then, when either side has no types, the first address still without a label. Today every LABEL scans all the addresses for each of these steps, so the time grows with addresses times labels. Cards with thousands of lines, which sibling code for e-mails and categories is also being hardened against, should read in time linear in their size. Which label goes to which address must not change.

In Card::addresses, after the ADR properties become entries in out, with parallel groups and keys vectors, each LABEL runs up to three full passes over out. The first looks for an unlabelled address in the same lower-cased group. The second looks for one with the same typesKey. The third looks for one that is unlabelled, not labelOnly, and where the label's key or the address's key is empty. A LABEL that matches nothing probably ends up as a labelOnly address appended to out. So each LABEL costs a pass over everything, and the whole thing is quadratic.

The fix rests on one fact: an address only ever gains a label and never loses one. I record addressCount before the loop. I build queues of indices in file order, one per group and one per key, holding only the addresses whose labelText is empty. A lookup drops labelled entries from the front of a queue lazily and takes the first one left. The file-order "first match" of the old scans stays exact. For the last rule I keep two cursors that only move forward. nextAny serves labels without types and skips labelled addresses. nextUntyped serves typed labels and also skips addresses whose key is not empty. Since keys never change and labels are never removed, neither cursor ever has to move back. A sorted structure or an index rebuilt per label would also work, but queues plus cursors are the least code and amortised linear.

Edge cases. The group rule applies only when the LABEL's group is non-empty, and only non-empty groups are queued, so an empty group can't pair with ungrouped addresses. Addresses labelled before the loop are never queued. The old labelOnly check guarded against addresses this loop appends. Since every search stops at addressCount, those are out of reach, which I believe matches the old behaviour. I still need to confirm that no labelOnly entry can appear before addressCount.

Tests should pin down the matching order: group beats type, type beats the untyped fallback, and a typed label skips typed addresses in the fallback but takes untyped ones. Two labels competing for the same queue must land in file order, and an unmatched LABEL must still become its own address. A card with thousands of ADR and LABEL pairs should finish quickly and pair each label correctly.